Some test loops guard an assertion with an unbraced if statement. Examples are the failed-read check on message 90016 and the free-space warnings 90029 and 90041. GoogleTest assertion macros expand to if/else constructs, so this form can trigger dangling-else warnings and reads ambiguously. Every conditional assertion should be braced, so the tests compile cleanly and are unambiguous to read.

In the record-files fake tests, two table-driven loops attach expectations to a condition without braces. One is `if (c.message) EXPECT_EQ(messages_.TextsOf(90016), ...)`. The other checks `c.low` and `c.below_two_megabytes` against the texts of 90029 and 90041. The last of these spans two lines with no braces. `EXPECT_EQ` expands to a switch/if-else construct. An unbraced `if` around it is what compilers flag as an ambiguous else, and it is easy to misread where the guarded body ends. The fix is to wrap each guarded expectation in braces, spreading one-liners over several lines. Behaviour does not change: the same expectations run under the same conditions.

The alternative would be turning each into an unconditional check such as comparing against an empty vector when the flag is false. That would change what the test asserts, so plain bracing is the safer choice. The same pattern appears in the dictionary-load test, where an `ASSERT_TRUE` sits under `if (c.vet)`, and it needs the same treatment. Other test files probably deserve a sweep for similar unbraced assertion guards. No new test is needed; the existing cases should keep passing unchanged.